When a text window is placed near a target point, actors' pictures on screen should push it away by different amounts depending on who they belong to. A picture of an actor who is speaking should count with the speaker weight, a picture of an actor named among the others with the other weight, and every remaining actor's picture with the general actor weight. An actor listed both as speaker and as other should count as a speaker. Right now nothing confirms this, so a window can cover a speaker's face, or dodge a picture it should ignore, without anyone noticing.

The placement tests so far cover windows avoiding other windows, widened by the margins. `TextAreaPlacement` already carries `speakers`, `others`, `speakerWeight`, `otherWeight` and `actorWeight`, and `Stage` has `actorImageRect`, but nothing checks that an actor's picture is weighted by the actor's role. I still need to read `placeTextArea` to see whether it already picks the right weight, including the speaker-over-other rule. If it doesn't, I'll fix it there. The main job is to pin the behaviour down.

The fixture's stage has no picture source, so `actorImageRect` can't resolve anything. I'll write a small resource file: an SGF holding one 64 × 64 bitmap, and a scenario with one image resource `pic_a` that points into it. Then I'll open that with a `SecReader` and rebuild `stage_` with the reader, the layer manager, the selector and a screen area from a `FixedLayerTree`. Its screen and graph areas both span the whole stage. I'll register image info for the pattern `pic_.*` with a single row at scale 1.0 covering (0, 0, 100, 80). The rectangle then comes from that row, not from the 64 × 64 bitmap, so the test exercises the static info lookup instead of the raw bitmap size.

Next I'll create an `ImageLayer` through `ImageLayerType` with a `Camera3DManager` sized to the stage. It shows image 0, is visible, and sits at (270, 200). I'll add it as layer 40 under the graph area and bind actor A to it. Before the real cases I'll assert that `actorImageRect` gives exactly (270, 200, 100, 80). If that setup is wrong, the later failures would just be confusing. The window is 100 wide at target (320, 240), so its box overlaps that rectangle whatever its height turns out to be. Any non-zero weight on A therefore has to move the window.

I'll drive everything from one table of cases. For each role (speaker, other, neither), one weight is non-zero and the window must move. A second case puts the weight only on the other categories and the window must stay put. A last case names A as both speaker and other, with weight only on others and the rest, and the window must stay. That locks in the speaker-first rule. Each case checks two things: whether `position()` differs from (320, 240), and whether the placed box, from `getX`/`getY` plus `getBounds`, intersects the picture. The box check catches a window that moves but still lands on the picture. The failure message prints the three weights so a broken row is easy to spot.

Edge cases: a zero weight must really mean "ignore", not "tiny penalty". Otherwise the not-moved rows would fail, because the target overlaps the picture. Each call starts a fresh request from the same target, so an earlier move can't affect the next case. The image layer holds references to the local reader and camera manager. So I'll clear `layers_` at the end of the test, before those objects are destroyed and before the fixture tears down.

This needs a few new includes: the camera manager, image layer and its property keys, the UTF-8 helper for the path, the fake-layer tree, the scenario builder, the SGF writer, temp dirs and `<fstream>`. I'll check that `makeSgfBitmap`, `ResourceDesc` and `FixedLayerTree` take the arguments I'm using. If `placeTextArea` doesn't yet split weights by role, I'll change it there and leave the tests as the specification.